The Traffic editor window handles its own window chrome. It sets its own object name, title, flags and fixed size, and it places itself on first show. It builds its own button row, wires every button by name, and has its own Help (F1) and Escape-to-close shortcuts. The other editors probably share this behaviour through a common editor window, so Traffic is an outlier that has to be maintained separately and can drift from them. Traffic should behave like the other editors for sizing, help, closing and command enabling, and every command should keep its current caption, enablement rules and action.

Today TrafficWindow derives straight from QWidget. In buildWindow it sets the object name "frmTraffic", the title and accessible name "Traffic", the window flags, and a fixed size of 1240 by 760 from two file-local constants. It overrides event and showEvent, probably for the first placement tracked by m_placed, and it keeps its own m_app reference. buildButtonRow fills m_buttons by control name. The constructor then connects each button to a member and adds QShortcuts for HelpContents and Escape that go to showHelp and closeWindow. applyControlStates later enables each button one by one through m_buttons and changes the captions by hand through a local setCaption helper.

All of this is generic editor plumbing, so I'll make TrafficWindow inherit editing::EditorWindow. It gets the app, the object name, the title and a size, which I expose as kTrafficWindowSize. The event and showEvent overrides go, along with m_placed, showHelp, closeWindow, m_app and m_buttons. I assume the base class provides m_app, the F1 and Escape handling, placement and a Help and Close command, but I still need to check its actual behaviour. helpContext becomes an override of the base's virtual. The local row builder is renamed buildCommandRow so it doesn't clash with the base's buildButtonRow. It passes, for each command, a control name, a caption, an action and an enable predicate. I'm not just patching the old name-keyed map, because putting each rule next to its button removes the long run of setEnabled calls in applyControlStates. cmdbrowse is not in the row, so it keeps its own connect through findChild.

The predicates have to match the old logic exactly. Get From File is enabled in new mode when idle. Write to File and Run are enabled on the first tab, outside new mode, when idle. cmdgraphics is enabled when idle, and then on the first tab only once View Output is armed, or on tabs 2 through 4 otherwise. Save depends on saveEnabled and idle. The captions still change with the tab ("&View Output" against "&Graphics"), so applyControlStates still sets those, and the accessible name must keep stripping the ampersand. The Save As tooltip has to carry over. cmdbrowse still follows new mode.

Tests should check the window's object name, title and fixed size. They should check that F1 opens the help context for the current tab plus 3 and that Escape closes the window. They should check each button's enabled state and caption on the first tab, on tabs 2 to 4 and on the last tab, in new mode, and while a run is under way.